The Images dock in the main window shows only a bare thumbnail list. It has no buttons or pop-up items of its own for editing, adding, importing, deleting, replacing or creating images, so users must go through the menus or ribbon. The panel should carry these image commands itself and act on the image selected in it. The Windows dock should keep its thumbnail list unchanged.

Right now buildPanels builds both IList and WList from a local lambda. It makes a QListWidget in icon mode with 96×72 icons, Adjust resize and Static movement, and it docks the bare IList as the Images panel. The thumbnail drawing is separate, a private thumbnailOf helper used by fillThumbnails in another source file. The Images dock has no room for buttons, so the panel-local commands have nowhere to live. I will make the Images dock content a composite ImagesPanel widget and keep it in the new imagesPanel member. IList then becomes that panel's list rather than a list built here, so the code that already uses IList keeps working unchanged.

The lambda can't stay local if ImagesPanel needs the same kind of list. I'll move list construction and thumbnail filling into a shared ThumbnailList module with NewThumbnailList and FillThumbnails, and WList gets built from it. It is worth checking that ImagesPanel builds its list through NewThumbnailList as well, so both lists look the same.

The dock widget for images changes from IList to imagesPanel. tabifyDockWidget and the Windows dock stay as they are. Binding the panel's buttons happens in bindImageCommands, which has to run after buildPanels so that imagesPanel exists. A test should check that IList is the panel's list and is still named "IList", and that WList keeps its object name and icon settings.